On Windows, the diagnose command's report says nothing about what that system actually sees of the keyboard. Windows lists each top-level collection as a device of its own. For bug reports from Windows users to be useful, the report should give each collection's path, ids, USB interface and usage, and the help text should say so.

Today the long help of diagnoseCommand describes only what Linux reports. That is the node, the USB interface, collections and report IDs, the report descriptor, access rights, udev, and the udev rules naming the keyboard. Support for Windows is coming in elsewhere. KeyboardNode is gaining an interfaceNumber, which stays -1 when nothing tells it, along with the collection's usagePage and usage. HidDiagnosis is gaining linuxChecks, which is false where there is no hidraw. Together these mean the report will show each collection's path, ids, interface and usage on Windows. The help text should promise exactly that and nothing more.

I am only editing the help string. I keep the --probe and --output wording and the exit-status sentence as they are, and I leave the usage line and checkDiagnose alone. The line breaks need re-wrapping so the paragraph still reads well. A test can pin down the help text if the project checks help output. It should also check that the report prints these Windows fields, and that it skips the sysfs, udev and mode sections when linuxChecks is false.